When the host releases the fingerprint module and then unloads it, the backend's services stay allocated for the rest of the process. A host that loads and unloads the module repeatedly loses memory each time. Once no thread of the module is left, release should tear those services down, and a later use should recreate them. If a reader's call is stuck, they must stay in place. The localisation test of the diagnostic host also needs timings that don't race.

Right now `module_graph::Release` deletes the graph and calls `LeaveNothingBehind`, which joins the module's threads but throws away whether the join worked. The platform's `current()` keeps a function-local static pointer that is never deleted, because worker threads might still be using it at exit. So nothing is ever freed. My plan is for `Release` to return the join result, and for `ReleaseModuleInterfaceInstance` to call a new `platform::ReleaseBackend` only when that result is true. If a call is stuck, freeing would pull the services out from under a live thread, so in that case they stay. `current()` then has to be able to recreate the services after they are freed. I'll turn it into an atomic pointer with double-checked creation under a mutex, and `ReleaseBackend` will swap it to null under the same mutex. The simulated machine keeps its own state for the whole process, so the unload scenarios in the launcher need leak detection turned off.

In this test file, the simulated touch lands at `touchAfterMs` 3000 and the host aborts at 3000. The two coincide, so whether the recognition text appears is a race. I'll move the touch to 2000 and the abort to 4500 so the touch clearly comes first. The German and English cases should still print their expected dialog and log texts and exit with code 0.